The matrix determinant and inverse in the FMA/AVX2 code path disagree with the other instruction sets on singular matrices. When two rows or columns are equal, or proportional by a power of two, the other sets give a determinant of exactly 0 and treat the matrix as singular. This set instead returns a tiny nonzero value made of nothing but rounding error, and then inverts the matrix as if it were regular. The 3DNow-style path has the same blind spot in its inverse. All sets should give the same answer on every input, including singular and near-singular ones.

Today `adjugate` forms the 2x2 determinants of the upper and lower row pairs (`lo01`, `lo23`, `hi`) with `_mm_fmsub_ps`, computing a·b − round(c·d). If the two rows are equal, c·d equals a·b, so what remains is the rounding error of that product rather than 0. The SSE2 set rounds both products and subtracts, which gives exactly 0 for such pairs. The cofactors, and so the determinant from `determinantOf`, then differ. `MXMatrixDeterminant` returns that value directly. `MXMatrixInverse` only checks `range::fastDeterminant(&d)`, which looks at the null rule and overflow, not at whether `d` is just noise. So a singular matrix gets an inverse full of huge garbage where the x87 routine would report it singular.

I need two fixes. First, I form the three 2x2 determinant vectors as the difference of two rounded products (`_mm_sub_ps` of two `_mm_mul_ps`). That matches how the SSE2 set forms them, and exact cancellation gives exactly 0 again. The later combination steps in `adjugate` keep their fused multiply-adds, and I'll update the comment to say why the first stage is not fused.

Unfused minors alone are not enough, though. With three or more rows involved, cancellation of the full determinant can still leave rounding error, and that error differs between sets. So, second, I add a guard, `clearOfRoundingError`. It takes the column sums of absolute values s0..s3 over the four rows and bounds the determinant's error by `range::kDeterminantError` · s0·s2 · s1·s3. If |det| is not strictly greater than that bound, the x87 routine decides, in both the determinant and the inverse. I build it from a single `movehl` multiply, which gives s0·s2 in lane 0 and s1·s3 in lane 1. I multiply by the error factor before the second product so that, by the comment's account, column sums up to 2^33 stay finite at every step. `_mm_comigt_ss` returns false on NaN, so an unordered comparison also falls back. A zero matrix gives det 0 against a bound of 0; the strict comparison fails and it goes to x87, which is what I want. I prefer this bound, derived from the entries, over an absolute threshold on `d`, because it scales with the matrix and does not reject well-conditioned matrices with small entries.

The bound only means something if every set applies it identically. The 3DNow-style `finishInverse` therefore needs the same test: its own `clearOfRoundingError`, with the same xy/zw column sums and the same order of multiplication, added to its `fastDeterminant` condition before `femms()` and the x87 call. I should check whether other sets' determinant and inverse routines need the guard too; the SSE2 set probably does. `range::kDeterminantError` has to be defined in the range header alongside the other bounds. Probably that happens in the same piece of work, but it still needs a look.

In `MXMatrixDeterminant`, the fast path now keeps `det` as a vector, tests it, and calls `x87::MXMatrixDeterminant(m)` when it is not clear of its error. The existing `fastEntries` gate stays in front of all of this.

Tests should pin down several cases. Matrices with two equal rows, two equal columns, and rows proportional by a power of two must give the same determinant as the x87 routine, and the inverse must behave as the x87 routine does for them. A zero matrix must go through x87. A well-conditioned matrix whose determinant sits comfortably above the bound must take the fast path and agree with the SSE2 set. Matrices with large entries near the column-sum limit must not overflow the bound into infinity and wrongly fall through. Cross-set comparisons on random near-singular matrices should show the sets agree.